The main window still answers its questions by waiting on them. The quit confirmation is a box whose answer the code waits for, and every action and box is routed through a lifetime guard so the window can end safely mid-question. The game also drives individual buttons and labels one call at a time. I want the window to ask its questions (quit, choice of action, warnings) without stopping to wait, to show the game's state as a whole whenever it changes, and to end cleanly: no duplicate quit questions, and no choice left open.

Today frmMain implements household::TurnScreens, which makes the game speak in widget terms: setActionButtonEnabled per ActionButton, setStatusCaption per StatusLabel, then setGameOverTitle and showGameOver. Choices go through a DialogChoicePrompt member and warnings through a WarningMessageBox. The quit question goes through confirmQuit, which calls services_.boxes.show and compares the returned answer with Yes. That call probably blocks. Because of that, every button and key action runs inside lifetime_.run, and a close has to pass lifetime_.mayCloseNow. When the window stops, stopRunning tells the game to close and calls boxes.closeOpen to answer any open box with Yes. Most of this machinery exists only because code waits for answers.

I am moving the window to a callback style. The quit question goes through services_.boxes.open with a lambda. An askingToQuit_ flag makes repeated requests reuse the one open question. On はい the lambda sets quitting_ and calls close(). closeEvent ignores the close and asks instead, unless quitting_ is set or runtime::windowLost reports the window as gone to another client. In those cases it accepts the close, rejects any pending choice so the game sees キャンセル, and closes the game-over screen. The choice dialog comes from ::ShowChoiceDialog, is held in a QPointer<frmDialog>, and its callback clears the pointer and passes the answer to game_.answer. Warnings open through boxes.open with no callback. Nothing waits now, so the lifetime guard and the act() wrapper can go. The buttons, the menu and the keys 1/2/3 call game_ directly.

For the display I am replacing the per-widget interface with household::GameScreens plus household::WarningBox. The game reports stateChanged, and refresh reads household_, game_.day() and game_.running() itself. Keeping a per-label enum would leave the game knowing the window's layout. One refresh that reads the state is simpler and cannot miss a label. refresh enables the three buttons only while a game runs. When no game runs it returns before the labels, so a finished game keeps showing the start of its last day. This matches the old flow, where endGame never called showStatus. gameEnded reuses a still-visible frmGameOver, creating a new one only when none is visible, sets the title, refreshes, and brings the screen forward with keyboard focus.

This needs changes elsewhere. TurnCycle takes GameScreens, calls stateChanged after start and after each surviving turn, and on an ending clears running_ and calls gameEnded. The ending checks move into one helper. HouseholdGame is now built with the window as both its screens and its warning box, so its constructor and its choice flow probably need a look: answer() and raiseChoiceDialog/dropChoiceDialog have to match what the window offers. dropChoiceDialog rejects the dialog, and that キャンセル reaches a game that no longer asks, so the game has to ignore it. The keys still call actions even when the buttons are disabled, so the game must refuse actions when it is not running.

Edge cases to keep straight: ending the game twice while the question is open must still produce one box. A frame close with a choice dialog open must reject it before the window goes. A lost window closes without asking. Clearing choice_ in the answer callback keeps a later reject from hitting a dead or reused dialog, and QPointer covers deletion.

The tests move to the same model. Each test starts with fresh ScriptedMessageBoxes. Cleanup quits through the box script (quitAndAwaitDestruction) and checks that no choice dialogs remain open. Labels are found by object name and buttons by index, since the enums are gone. The tests should pin down the quit flow: いいえ keeps the window and はい closes it, a repeated 終了 opens only one question, a frame close asks first, and a close rejects a pending choice. They should also cover that buttons disable and labels freeze when a game ends.